When the persistent data was saved under an older type layout, restoring it fails. Any record whose type GUID differs from the installed type is refused as invalid data, even though the caller passes the saved type table that could map the old values onto the new layout. The wanted behaviour is to restore such values item by item, matching by the saved types, and to report a partial restore honestly rather than as complete. It must also be possible to restore the installed table's own persistent image through the same checks, so a reload does not lose retained values.

Today `RestorePersistentData` casts `savedTypes` to void. Each record is handled in one long loop body. It reads the header, checks that the name, value and optional GUID fit inside the record's length, and builds the level path in `PathArea`. Then it either writes a level-0 symbol directly into its memory area or writes a member path through a dynamic handle. Wherever the record's GUID differs from the current type's GUID, the code sets `LnkErr::DataInvalid`. So after any layout change, every value of that type is lost, even when the old layout is known. The `Restore` bookkeeping already has `partly` and `firstPartly`, but nothing in the loop ever produces a partial result.

I want the same per-record logic in two places: the stream restore, and a new restore of the table's own `PersistentImage()`. Copying the loop body would double a fragile piece of bounds checking. I'm moving it into a small class, `RecordRestore`, which holds the server, the symbol data, the saved types and the path area. Its `Run` returns one of four outcomes: nothing to count, full, partly, or failed. The error code and the name to log are kept on the side, so the stream loop only has to tally outcomes and call `fail`. It also matters that level-0 state (`m_levelZero`) lives in the object across records. Member records depend on the last level-0 record, and that state has to survive from one call to the next.

When the GUIDs differ and saved types are present, I hand the record to `LnkRestoreItemsByGuid` with the full path and value. A result of zero written items is NotFound. A count equal to `CountTypeItems` of the current type is Full, and anything less is Partly. Without saved types, or with a saved table whose `TypeCount()` is zero, the old `DataInvalid` refusal stays. I prefer this over trying to copy old bytes into the new layout, which would quietly corrupt the values. For member paths, the by-items decision is made while `Pools()` is locked, but the restore itself runs after the unlock, because it writes through the server. The level-0 bit case now writes through `WriteSymbolValue` with `ValueByHandle` on the index entry's handle, instead of `WriteStaticValue`. Plain-type and `kTypeNoCopy` handling stays as before.

Edge cases need care. On a failed fit or an oversize path at level 0, `m_levelZero` must be cleared. A bad record without a value above level 0 stays silent, as before. The logged name is "?" until the name is proven NUL-terminated, then the record's own name, and the built path once it is built. In `Symbol`, `FindDataType` can return null while the symbol still carries a type GUID. I need to check that `CountTypeItems` copes with a null type in the by-items path.

Elsewhere, the final result changes: it is 1 only if nothing came back partly, and otherwise 2 when anything was restored. The image restore walks `Records()`, stops at a record that is too short or runs past `Bytes()`, and skips records flagged `NotRestored`. It uses the table as its own saved types, bumps and drops `m_nRestoreCount` around the walk, counts nothing, and returns 0. I still need to look at its callers.

Tests should cover these cases:
- A saved value with a changed GUID restores by items when saved types are given, and gives result 2 plus the "partly restored" detail log when only some items match.
- The same record without saved types still fails with `DataInvalid`.
- Unchanged GUIDs still give result 1.
- Truncated records still fail with `SizeWrong`.
- The image restore writes back stored values and ignores `NotRestored` records.